Games built on the engine have no global way to read the keyboard. OrbG sets up the input front end at init, but only a comment marks where the keyboard manager should join it. Game code needs a keyboard object on OrbG, named `keys`, that is always present after `OrbG::init`. It must sit in the shared input list so it is updated and reset along with the other inputs.

Today `OrbG::init` builds the scale mode and measures the stage. It then reaches a comment saying the keyboard, mouse, touch and gamepad managers join the input list there with their own classes, and goes straight on to `initSave` and the plugin and VCR front ends. Nothing registers a keyboard, so gameplay code has nothing to query. I am adding a static `keys` of type `std::shared_ptr<input::keyboard::OrbKeyboard>` on OrbG. The header gets a forward declaration inside a nested `input::keyboard` namespace and a note that `keys` is never null after init. The source includes the keyboard header and defines the static next to `swipes`.

In init I assign `keys = inputs->add(input::keyboard::OrbKeyboard::make())`. I do not wrap it in `keep()` the way plugins and vcr are. The keyboard belongs to the input front end, so it should be owned and stepped there. This assumes `InputFrontEnd::add` returns the concrete shared_ptr it was given, which I still need to check. The comment shrinks to mention only mouse, touch and gamepad. The call must follow the creation of `inputs`, which I should confirm happens earlier in init. A test should check that `OrbG::keys` is non-null after init and that it is the same object the input front end holds in its list.